Keyboard focus gets lost in three cases. When a field gives up the keyboard on Return, the window holds it, and the next Tab starts again from the top instead of moving on from that field. When an alert comes up from an overlay's confirm button and the overlay closes before the alert, closing the alert leaves the keyboard nowhere useful. When the window itself holds the keyboard and an overlay or alert opens, the keyboard can stay on the window instead of going into the new layer. Keyboard users should always land where they would expect.

Today, when a full-window subview or a presented screen comes up, I record whatever widget has the keyboard, and give the keyboard back to it when that layer goes. addSubview takes QApplication::focusWidget() as long as it is in this window and not inside the view. That includes the window itself, so after a field has resigned, the "place to come back to" is just the window. addPresentedViewController only records anything if the new screen ends up as topLayer(). An alert raised from an overlay's confirm button sits under a full-window overlay that is still there, so nothing is recorded for it.

The second case breaks because of the order things close in. The overlay usually closes first and the alert after. The alert's saved widget, if it was recorded at all, lives inside the overlay that has already gone. So the alert has nothing valid to give the keyboard back to. I'll add one helper, placeToComeBackTo, that both add paths use. If a real widget outside the incoming layer has the keyboard, that widget is the answer. If the window holds it, the answer is whatever the layer below (the current topLayer(), since the new one isn't stacked yet) would give back. The presented path then records this whether or not the new screen is on top. A second helper, takeFocusBeforeLayer, replaces the bare take() in removePresentedViewController and in the ChildRemoved branch of event(). When a layer goes, every other saved entry whose widget sits inside it, found by walking parentWidget() up, is redirected to the layer's own saved widget. I walk parents rather than calling isAncestorOf on the layer because the layer may already be partly torn down.

For the resign-on-Return case, I'd rather not keep a focused hidden widget around. Instead the window takes the keyboard through a small public holdFocusAfter(control) that remembers the control in m_resumeAfter. In focusNextPrevChild, if the window is the current focus and the remembered control is still inside the keyboard layer and can take focus, I start the chain walk from it, and then always clear it. This makes current differ from focusWidget(), so the final check has to compare the target against focusWidget(). Otherwise a one-item chain that lands back on the control would never refocus it. Whatever resigns, probably UITextField's resignFirstResponder when no main button takes over, still needs a look so that it calls this.

keepFocusInWindow currently accepts the window itself as a fine holder. I'll keep that, but not while a layer is up. The keyboard then belongs inside the alert or overlay, so it falls through to placeFocus(keyboardLayer()).

There are several edge cases. placeToComeBackTo can return null, for example when nothing in this window is focused or the focus is inside the incoming layer, and then nothing is inserted. Since the helper rejects the layer and its descendants, the old before != vc guard is covered. The QPointer values mean a saved widget that gets deleted simply reads as null. An entry redirected to a null previous also just ends up null. m_resumeAfter must not outlive one Tab, and it is ignored if it left the layer.

Tests should cover a field whose delegate resigns on Return, where Tab then reaches the next field and Shift-Tab the one before. They should cover an overlay whose confirm presents an alert, with the overlay closing first and the alert after, so that the keyboard returns to the widget focused before the overlay. They should cover opening an overlay while the window holds the keyboard, checking that focus moves into the overlay and comes back to where the layer below would have put it.